The Exchange and Metal Rates screen lets anyone change the exchange rate and the gold and platinum rates. It accepts any text in its boxes, and it saves without saying anything when the save works. A user without the AllowExchangeRateChanging right should not be able to change these rates, either on the screen or when saving. The fields should behave as number entries. The stored exchange rate should be read the same strict way as other typed figures. After a save, the user should get a short notice saying whether rates were stored or whether nothing needed saving.

Today frmConfigExchangeRate builds one plain QLineEdit for each field in ExchangeRateForm, and nothing checks who is using it. save() calls saveRates. If the exchange rate was stored, it reads the new rate back with db::leadingNumber, puts it into settings.ExchangeRate, and updates exchangeRateCDN when the rate is positive. It then emits ratesChanged. On success the user hears nothing. Only a db::DbError produces a message.

Other configuration screens are getting the same treatment at the same time. They are gated with ui::administratorOnly and checkRight, their numeric boxes are wrapped with numberBox, and typed figures are read through figures::parseTyped or figures::Reader instead of leadingNumber. This screen has its own right, AllowExchangeRateChanging, so I use ui::rightHeld with that right name rather than the administrator-only gate. That way, users who hold that right but are not administrators can still use it. I also check the right again at the top of save() with checkRight, because the screen-level gate may not cover every path that reaches save(). When the check fails I return an empty RatesSaveResult, so callers see that nothing was saved.

For reading the rate back, I use figures::parseTyped(...).value_or(Decimal5()).toDouble(). That way the value that updates the settings is parsed the same way as the other typed figures. Text that does not parse becomes 0. The existing rate > 0 guard then keeps exchangeRateCDN from being set to zero, although settings.ExchangeRate still takes the 0. Whether saveRates already rejects non-numeric text is something I still need to check.

The notice after saving tells the two cases apart. If any of exchangeRate, goldRate, goldRateBase or platinumRate is set, it reports that the rates were saved. Otherwise it says nothing needed saving. Tests should pin down four things. A user without the right gets an empty result and no write. The exchange rate parsed from text reaches the settings, and exchangeRateCDN changes only when the rate is positive. ratesChanged fires only when the exchange rate is stored. The correct notice text appears in each case.